The desktop test helpers can click, press keys and take screenshots, but they cannot tell which mouse pointer shape the program under test is showing. Tests need to check, for example, that the pointer turns into a cross over a hidden photograph, the way the program sets it.

Today the desktop helpers drive the X server through external tools: clickAt and pressKeys run xdotool, and screenshot captures the picture. None of that says anything about the cursor, because a screenshot usually leaves the pointer out and xdotool has no query for its shape. The window tests want to check that hovering over the spot where the photograph lies hidden shows the "cross" pointer. So I add pointerShape, which returns the name the program gave the cursor, such as "cross" or "left_ptr", and I declare it in the header next to pressKeys.

I ask the X server directly through XFixes, since XFixesGetCursorImage carries the cursor's name, which no tool call gives me. I open a display for each call and close it through a unique_ptr, and I free the cursor image with XFree, so every return path cleans up. If the display cannot be opened, or there is no image or no name, I return an empty string rather than fail, and the caller then simply does not see "cross". The build needs to link Xlib and Xfixes, which I still have to check. The shape changes only after the program has seen the mouse move, so the tests poll for the name with a timeout instead of reading it once.